Several sources each keep private helpers such as a `kStov` constant in an unnamed namespace. When these sources are built together in one translation unit, those helpers collide or silently merge. I want the simulated NALB I2C model to build cleanly alongside the other STOV/NALB sources, with unchanged behaviour.

Today the model's helpers (`kStov`, `Word`, `model`, `Model`, `OpenI2c` and the rest) sit in an unnamed namespace inside `zelplat`. Other sources define their own `kStov` in unnamed namespaces, with different values: `kSimMirtFpgaBase` here and 0xE0000000u in the BSP test. Unnamed namespaces are per translation unit. If the sources are combined into one unit, probably in a unity-style build, the two `kStov` definitions and any other shared helper names land in the same scope and clash. I give each file its own named namespace, here `zelplat::nalbmodel`.

I prefer this to renaming every helper because it keeps the helpers' names and bodies as they are. The public entry points `SimI2cSelect` and `SimInstallNalb` stay outside the namespace. Each gets a function-local using-directive, so the helpers still resolve without the directive leaking into whatever code follows. Any other function later in this file that touches `model` still needs a look, since it needs the same directive.

One side effect is that the helpers other than the `constexpr` constants now have external linkage, so each file's namespace name has to be unique across the project. A test should build the affected sources together in one unit and re-run the existing model tests. That includes the `ENOTTY` path when no model is installed.